On GNOME with no tray, Corvelle opens a small window instead of a status item, and nothing tells users that its GNOME Shell extension could put it in the top bar. Users should be told this once, in English and Spanish, and be pointed to the settings option that does it.

This file holds the localized strings for menus and window titles. Each one is a small function that calls localized() with an English and a Spanish text. The settings view is getting an offer of the GNOME Shell extension, with a "Show in Top Bar" button. Users who land on the fallback window probably never open settings, though, so they need a hint that leads them there. I am adding two functions here, topBarHintTitle and topBarHintBody, next to the window titles, and declaring them in the header with a note that the hint is said once on GNOME without a tray. The body names the settings button by its label, so its wording has to match showInTopBar in both languages. I checked: "Show in Top Bar" and "Mostrar en la barra superior" match.

The code that shows the hint only once, and only under GNOME without a tray, lives elsewhere and still needs a look. A test should switch languages with ScopedLanguage and check that both strings come back in each language. It should also check that the body still contains the exact button label.